Reading a memo column file pulls the whole file into memory however big it is, so a huge or wrong file chosen by mistake can exhaust memory. Such files should be refused with a clear error. Columns too large to write back should also fail, leaving the existing file as it was.

Today ReadMemoColumnFile builds a string from istreambuf_iterators over the whole file with no bound, and WriteMemoColumnFile hands whatever FormatMemoColumns produces straight to ReplaceFileContents. A file far bigger than any 13 columns of kMemoRows lines can only be a mistake, and there is no reason to read it. I will put a byte limit in the header, 16 MiB, next to kMemoColumns and kMemoRows. Reading opens the file at the end, takes the size from tellg, and refuses anything above the limit before it allocates. It then reads that many bytes and trims to gcount in case the file shrinks in the meantime. Writing checks the formatted size before it touches the file, so the old file survives. The header comment for ReadMemoColumnFile has to name the new reason for EFOpenError. The test should pad a file to one byte over the limit and expect EFOpenError. It should then write two half-limit lines over an existing file and check that EFCreateError is thrown and the old contents are unchanged.